RebuildCustomerAddresses, the writer for the new Customers table, is still declared and documented only in relamor2035. It is not with the other table writers and their one-pass shortcuts in this header. Callers have to reach into that other place for it. The copy toolkit headers have also moved under a copy directory. The customers rebuild should be declared and documented alongside its peers, and this header should build against the new header locations.

Today this header declares the writers for tables such as prompt, IP and serial connections, and placeholder customers. It also declares their `Shortcut<long>` one-pass variants. The header comment notes that RebuildCustomerAddresses sits "in relamor2035" and, unlike the others, appends rows either way. That writer belongs here, implemented in customer_addresses.cpp. I'll declare it, taking only a `TableCopyIo&` because it needs no plan. Beside it goes a one-statement shortcut returning `Shortcut<long>`, whose comment names AppendFirstRowOfEachKey. The header comment stops pointing at relamor2035. It keeps the caveat that RebuildCustomerAddresses appends even when the new table already holds rows or the old one is empty. The includes switch to toolkit/copy/table_copy.h and toolkit/copy/table_plan.h, matching the other files that moved. Any remaining includes of the old paths elsewhere still need a look.

The documented behaviour is what tests should pin down. The writer appends one row per distinct old `customers` id. It takes name and address from the first row of that id in rowid order. A Null id throws Error 94. Tests should cover duplicate ids with differing addresses, a Null id, and appending into a non-empty new table. The one-statement shortcut should produce the same rows and count as the row-by-row writer.